Several GUI test files each carry their own small helpers for making a solid-colour JPEG and writing bytes to a file. The copies have drifted apart: some create missing parent folders and others do not, and one encodes through the application's JPEG routine while others save through QImage directly. Worse, each write helper checks the file open inside itself, so a failed write does not stop the calling test, which then carries on against a missing file. I want one shared picture and file-writing helper for the tests, and a write that cannot be opened should fail the test at the call site.

In this test file, Jpeg builds a QImage of the requested size, fills it with a colour and encodes it through BitmapToJpeg, and WriteFile opens the file and writes the bytes. WriteFile is a void function with a QVERIFY inside it. That QVERIFY only returns from the helper, so the slot that called it keeps running. The poster-strip test writes wide.jpg, tall.jpg and a text file this way and then counts pictures, so an unwritable folder would surface later as a confusing count mismatch rather than at the write. This copy also never creates parent folders, unlike the copies in the scan-poster and film-pictures tests.

I am moving all of these onto one shared test header. It holds a TestJpeg(width, height, colour) and a WriteTestFile that returns a bool. Every call site wraps it in QVERIFY, so the failure is reported in the test slot itself. I could keep the per-file helpers and only change them to return bool, but three near-identical copies are exactly how they came to differ. The film-pictures test calls TestJpeg with only width and height in places, so the colour probably has a default, presumably red as in one of the old copies. Here I pass the colour explicitly everywhere, so that default does not matter for this file. Because the scan-poster test writes into sub/b.JPG and relied on its helper making the folder, the shared writer probably needs to create parent directories. That is harmless for this file's flat temporary folder.

One thing still needs a look: whether the shared TestJpeg encodes through BitmapToJpeg or through QImage::save. The film-pictures test compares stored cover bytes against a freshly made TestJpeg. That works either way, as long as the same function produces both sides. This file only stores covers and counts loaded pictures, so exact bytes should not matter here.

Besides swapping names at the call sites, I am dropping the now-empty local helpers and including the new header. The existing tests are the check. The strip should still load two pictures and reject the text file, and the page view should still render the cover inserted as ID 50. A failed write should now stop the test at the call site.